Today an MQ coder context is a 32-bit state word plus a pointer to its transition entry, and it is picked by address arithmetic and memcpy. I want a context to be one 64-bit value that is loaded, chosen and stored in one piece, with the transition tables built to match. The reason is simpler, cheaper context handling in the hot decode path.

Right now make_transitions fills each MqTransition with four fields. These are mps_word and mps_next, then lps_word and lps_next, and both "next" fields point into the table itself. The decoder copies a word and a pointer into MqContext. The mask-based move_context works on raw addresses and leans on a static_assert about field offsets, so the two contexts line up with the entry layout. On a 64-bit target a context is probably 16 bytes, and the select trick depends on that layout.

I'll make MqContext a single uint64_t, with the word in the low half and the entry index (2 * state + MPS) in the high half. MqTransition then holds next[2]. make_transitions writes each slot as a word plus an index instead of a table address. The index is computed the same way as the old pointer offset: 2 * nmps + mps and 2 * nlps + lps_sense.

Other code has to follow. The decoder reads through context.word() and finds entries by indexing mq_decoder_transitions. context_after and the masked mover take the table as an argument. The tests should check that each next-entry index matches Table C.2, including NMPS/NLPS for state 5, the switching states, and the uniform state returning to itself.